Replacing a file is supposed to be abandoned when someone changes the old file's owner, mode, links or ACL between the decision and the rename. The check currently trusts the change time alone. On file systems that keep it in whole seconds, such as JFFS2, FAT or ext4 with small inodes, a chmod, chown, link or setfacl made in the same second goes unnoticed. On an overlay, the copy-up that happens when we open the file for writing makes it look changed when it is not. The write-permission check also uses the real ids rather than the effective ones. Each of these should behave correctly.

Right now `target_unchanged` accepts the file when `same_file` holds and the ctime matches to the nanosecond. The comment assumes that any chmod, chown, setfacl or link moves the ctime. That holds only where ctime has sub-second precision. With whole-second times, a change made within the same second as the change before it, whose time `target->old` holds, is invisible. The new file would then carry over an owner or mode that no longer matches the old one. I want a helper, `same_access`, that compares `st_uid`, `st_gid`, `st_mode` and `st_nlink` directly, on top of `same_file`. `target_unchanged` keeps its ctime comparison for everything else, such as writes.

The ACL can't be checked from a `stat`. It is also the caller that read and carried it over in `copy_access`. So the caller should keep the bytes it copied in its temp record and compare them with `fgetxattr` again before the rename, treating "none then, none now" as unchanged. `target_unchanged` and its header comment should say plainly that the ACL is the caller's to compare. I considered rereading the ACL inside `target_unchanged`, but the target doesn't hold what was carried over, so the comparison belongs where the copy lives.

The overlay case pulls the other way. In `may_replace`, opening a lower-layer file with `O_WRONLY` copies it up. That changes its ctime and nothing else, so later the unchanged check fails and we fall back for no reason. After the open and the `same_file` check, I refresh `target->old` from the `fstat` of the opened descriptor, but only when `same_access` still holds. If the owner, mode or links changed in the meantime, the stale `old` stays, so the later check still catches it. Refreshing unconditionally would quietly adopt a real change. The header for `may_replace` should mention that the times are those the open left.

`may_keep` calls `faccessat` with flags 0, which checks by the real ids. The open that follows uses the effective ids, so a set-id install is judged by the wrong user. Passing `AT_EACCESS` fixes that. On kernels without faccessat2 the C library emulates the check, and the comment should say so: musl in a child given those ids, glibc from the mode bits alone. While there, the `O_NONBLOCK` comment overstates things. It should say that a lease held elsewhere would make the open wait, that `O_NONBLOCK` makes it fail at once, and that the file is then left to the plain open.

Tests should pin the coarse-time case. A loop-mounted ext4 built with 128-byte inodes, whose file is made early in a second, then chmod, chown, link or setfacl in the same second before the rename. Each should be caught and end in the in-place path. A bind-mount or overlay variant should show that copy-up alone does not block replacement. I'd also want a case where the real and effective ids differ, if the test harness can arrange it.